When a remote site's relay has ended, editing one of that site's devices in the window and submitting gives the user no clear answer, and nothing can carry the change anyway. The window should send nothing and say plainly that the site's relay is not running.

The remote-site window test already kills the relay process and waits for the status line to report "site site: the relay ended". After that it goes straight on to searching again. It never checks what a submit does while the relay is down. RefusalReason turns a SubmitOutcome into text for the status line, but it has no case for an unreachable site, so that outcome would fall into the cases with no reason. Probably the submit path also needs a look, so that it reports this condition instead of sending or failing quietly. I want a distinct SiteUnreachable outcome with its own message, "the relay of its site is not running". Folding it into NoDevice would be wrong, because the device still exists and only the route to it is gone.

The test should run while the relay is dead. It clicks the "yard" row, types "yard-2" into nameField, and submits. Then it asserts that the status contains the new message and that the simulator's "set" log still has exactly one entry, the one from earlier in the test, so no second set was sent.